The private helpers of the RPC client in its class declaration are named in camelCase, while the public members such as `WaitForPhaseResultWithProgress` and `ReadNextLine` use PascalCase. The helper names should follow the same PascalCase convention so the code reads consistently.

In `RPCClient`, the private helpers `nextItem`, `turnEnded` and `recycleLine` are lowercase-first, but the public methods like `Send`, `ReadNextLine`, `DrainUntilAgentEnd` and `WaitForPhaseResultWithProgress` are capitalised. This is a pure naming mismatch: each helper is simply renamed to `NextItem`, `TurnEnded` and `RecycleLine` with its signature and behaviour untouched. I leave `reset` alone for now. The same pass is probably going through other classes too: the `PRReviewer` helpers and the forgejo decode functions get similar renames, though several of those stay lowercase for now.

Every definition and call site has to move with the declaration. That covers the out-of-line definitions, `ReadNextLine`, `DrainUntilAgentEnd`, `WaitForPhaseResultWithProgress`, and the retry lookahead in `TurnEnded`, which calls `NextItem` with a deadline. Since these are private, no outside callers should exist, though tests that reach in still need a look. A plain rebuild catches any missed spot, and the existing tests should pass unchanged because behaviour does not change.